In a masked text box, when the caret sits at the end of what has been typed, it is drawn right after the last character. The next character, though, appears after the literals the mask adds. With a date mask, typing "12" leaves the caret before the "/" instead of on the first day place. The caret should show where the next character will land. Separately, a focused field that is destroyed must stop receiving keys, and focus must clear.

Today the painter takes the caret cell straight from `follow(width)`, so it tracks the content only. For "1a2" the text is "12" and the caret lands on cell 2, but the next digit shows after the "/". The fix belongs in the painter, not in the content or cursor model. The stored text stays "12" and the logical cursor stays 2, as the existing cases expect. Only the drawn caret moves. So when `places` is non-empty and the caret is at `content.size()`, I collect the run of mask literals starting at index `length` and stop at the first non-literal place. I measure that run with `textCells` so wide or Unicode literals count correctly, then add it to the caret cell. I only add it if the result stays strictly below `width`; otherwise the caret stays where `follow` put it. A full mask has no trailing literals, so nothing moves. A caret in the middle of the text is untouched. The tests should pin cell 3 for "1a2" and cell 6 for "12/03", and keep 10 for the full date at width 11.

The same test file also covers a focused field destroyed after it has taken a key. The next key must go nowhere, `raiseEvent` must return 0, and `activeControl` must be null. That probably depends on how the page drops a child and clears focus when the child goes away, which still needs a look.